Several test files build the home and visitor team stats for a loaded game by copying the same five lines: set the sides to 'H' and 'V', then load each team from the document. The copies can drift apart from one another and from how the session loads teams. Each test should get both teams the same way from one shared place.

In this test's loadEverything helper, a std::array<CTeamStats, 2> is default-built. Slot 0 is set to side 'H' and slot 1 to side 'V', and each team then calls LoadGame on the opened CGameDocument. The same block appears in the drive chart, scoreboard situation, drive geometry and player content tests. One copy calls LoadGame on each index instead of looping. The shared test support header already provides TestTeam and TestSeason. A free function there that takes a const CGameDocument& and returns the filled array lets every caller write a single const initialization. That keeps the order of slot 0 as home and slot 1 as visitor in one place.

The array can now be const. That should be fine if CSeasonStats and the other consumers only read the teams, but each call site still needs a check. The header must gain includes for CGameDocument and <array>. This file has to include TestTeams.h. The existing assertions in each test are what confirm the behaviour is unchanged.